When the update window checks for updates and the update information is refused because of its signature, the user gets a generic failure message or no message at all. The window should give the actual cause. If the check still produced a list, from the last accepted catalogue or with some offers left out, the list should appear and the refusal should still be reported.

Today `CheckErrorText` maps every failed check through `CheckFailureMessage(CheckFailureOf(result))`. A catalogue refused for its signature therefore reads like a certificate, disk or connection problem. A check that succeeds on the last accepted catalogue, or that drops refused offers, says nothing at all. The result now carries the catalogue's trust state and the refused offers, and `DescribeRefusals` puts all of them into words. So I check `GetCatalogueTrust().Refused()` first in `CheckErrorText` and return that description. Everything else still goes through the existing failure mapping.

On the success path in `CompleteUpdateCheck`, I show a warning titled "Update information refused" with the description. The list is still shown from what was accepted. I only do this for a `fresh` result, so an old result doesn't warn again. An empty description shows nothing. The engine session reports the same cases on the command line. A test should cover three cases. A refused catalogue with nothing accepted before gives an "Error" status that names the cause. With the last accepted catalogue in use, and with one refused offer, the check shows a one-row list plus the warning, and the warning names the cause.